When a lifting-line wing file fails to load, the program only learns that it failed, never why. A missing "#b" or "#dc" tag, a span or lift-slope factor that is not above 0, a body that ends before all 52 stations, a negative chord, an unreadable file, or a wing whose results overflow or vanish all end the same way, with nothing to tell the user. Each of these cases should give a specific German message that names the offending value or position, in the same style as the other grid-file readers, so users can fix their files.

Today `ReadHeader` skips eight free words, checks that the next word starts with "#b", reads the span, checks for "#dc", reads the lift-slope factor, and only at the end returns `span > 0.0 && liftSlopeFactor > 0.0`. `ReadGridText` reads the header again, then reads 52 twist/chord pairs into local arrays so that a broken body leaves the record as it was, and rejects any negative chord. `ReadGridFile` and `ReadLltGridHeader` first load the text, and `SolveGrid` returns null either when the pairs cannot be read or when `HasShowableResults` is false. Every one of these paths collapses into a plain `false`, `nullopt` or `nullptr`. The cause is structural: `TextScanner` only answers yes or no, and nothing carries a reason upward.

I want to move to the shared `TokenReader`, which the ETL, VLM and panel3d readers are also adopting. It offers `Words`, `Tag`, `Number` with a field name, `BlockNumber`, `Refuse` and `Report`. I could instead keep `TextScanner` and attach messages locally, but that would mean a third hand-written reader next to the ad hoc `GridReader` and `HeaderReader` classes the other formats are dropping. One reader keeps the wording consistent across formats. The reason travels out through an optional `luvo::ReadError*` parameter, which every public entry point gains: `ParseLltGridHeader`, `ReadLltGridHeader`, `ReadGridText`, `ReadGridFile`, `SolveLltGridText` and `SolveLltGridFile`. `ReadTextFile` receives it too, so a file that cannot be opened also explains itself.

The range checks move to right after each value is read. The span is refused as "Die Spannweite b … muss größer als 0 sein" before the "#dc" tag is even looked at. This changes which fault gets reported when a file has several, and that is what I want: the first fault in reading order. The factor is refused the same way. In the body, each number is read with `BlockNumber`, given its index 2·i or 2·i+1 within the 2·kPairs block and the description "Winkel und Tiefe der 52 Stationen", so a short or garbled body can say where in the block it broke. A negative chord is refused with the station index i, which counts from 0 at the tip to 51 at the root, as the constant's comment says. The read-all-pairs-first behaviour stays, so the record is still untouched after a failure.

In `ReadGridText`, `Refuse` only records the fault, and `Report` hands it to the caller, so I call both and return the result of `Report`. `ParseLltGridHeader` calls `Report` and then returns `nullopt`. In `SolveGrid`, a failed `readPairs` has already filled the error through the lambda, so I add nothing there. The no-showable-results case has no reader behind it, so I fill it with `luvo::ReadFailed(error, luvo::kNoShowableWing)`. Since `ReadGridText` re-reads the header from the text, a header fault can also surface at this stage, and it is reported normally.

Other work remains. The declarations in the header file need the new parameter. The callers, probably the UI code that opens wing files, still need a look, both to pass an error object and to show its text. I also need to check how `TokenReader` and `ReadError` treat a null pointer, since callers that do not care should be able to pass none.

Tests should pin down several cases: a span of 0 naming the span; a missing "#dc" tag; a factor of 0; a body cut off partway through, reporting its position in the 104-number block; a negative chord naming its station; an unreadable file; a wing with no showable results giving the dedicated message; and a valid file still loading. A failed body read should leave the previous stations intact.